Two KELT processes can edit the same image at once. Nothing stops a second one from writing while the first is mid-action, or from finding and rolling back a journal that is still in use. A journal also records only the image's size. So a journal left beside a restored copy, or beside a different file that now has the image's name, could be applied to the wrong bytes. The folder is also not synced after the journal is removed. Actions should shut out other writers, journals should be tied to the exact file they were made for, and the tests should cover every new step.

Today a clean run opens the image, writes and syncs the journal, closes it, syncs the folder, writes the image three times, syncs it, removes the journal and closes the image. Nothing in that sequence keeps another process out. The journal format ("KELTJRN1") identifies its image only by size. The test that expects a `SizeMismatch` outcome shows how weak that tie is: any file of the same size under the image's name would pass as the journal's owner. A journal for the wrong file is the harmful case, because rolling it back rewrites bytes that never belonged to it.

I'm making two changes. First, the image is locked: shared when it is opened, so readers can coexist, and exclusive just before the journal is written. Second, the journal header carries the image's device and inode alongside its size, and each span carries both the bytes it replaces and the bytes it writes. The magic becomes "KELTJRN2", and the header grows to magic, device, inode, size and span count. Recovery then compares identity, not just length. Anything that doesn't match comes back as `NotApplied` with a reason, and the file is left alone rather than reported as a size mismatch. Recovery also opens the journal without following links or blocking on a FIFO, and it refuses files that aren't regular or aren't owned by the user.

A lock and an inode still leave a gap: the path could be renamed or replaced between opening and writing. So I check the path with `StatPath` before the journal is made and again after the image sync, before the journal is removed. The folder is synced after the journal is created, as before, and now also after the journal is removed, so the removal is durable too.

In this test file, the clean-run expectation becomes the longer sequence: open, two locks, statpath, the journal's open, write, sync and close, the folder sync, three image writes, the image sync, statpath, the removal, the second folder sync, then close. The folder-sync entry includes a temp folder name that varies per run, so I take it from position eight, assert there are more than eight entries, and check that it starts with "syncfolder ". The same value then pins the second folder sync too.

The fault sweep previously listed its targets explicitly, which would silently skip the new locks and path checks. I'm inverting it to skip only `Open`, `Stat` and `Read` and inject faults into everything else. The promise stays the same for every point: the image is whole, no journal remains, and the error names the image. A lock failure or a path change before the journal exists is the simple case. A path check failing after the sync has to roll back like a failed write.

The `FullAfter` helper counts calls to decide when to fail. It now has to implement the new `Open` signature, which takes a permission argument defaulting to 0644, plus `StatPath` and `TryLock`, each counting as a call; otherwise its budget would drift from the real call order. The torn-journal test moves to the new `Journal` shape with device, inode and both byte vectors per span. The size-mismatch test goes away because that outcome no longer exists. Probably its coverage belongs in identity-mismatch tests, such as the Windows one that writes a journal with the wrong inode and expects `NotApplied`.